If a sheet is open over a host widget and a new page is then added to that host, the page covers the sheet. The sheet should stay on top of any new page, so it remains visible and keeps receiving clicks. A newer sheet should still go above it.

Hoja already installs itself as an event filter on its parent. Today it only reacts to Resize, where it refits its geometry to the parent's rect and calls colocar(). When a new child widget is created on the host and shown, it goes above its older siblings in stacking order. So a page added after the sheet opens ends up over the sheet, and childAt returns the page.

I will also handle ChildAdded on the parent in the same filter and call raise() on the sheet. I skip the raise when the added child is itself a Hoja, so a newer sheet stays above the older one. I want to confirm that raising at ChildAdded time, before the page is shown, is enough. My test pins this down. It opens a sheet with explicarEnHoja and creates a full-size QWidget on the host. It shows that widget, checks that childAt(10,10) is the sheet, then closes the sheet and waits for the task to finish.